When signatures are required, the firmware image is checked against its signature before the printer goes into flash mode. The flash itself then reopens and streams the file from disk. If the file is replaced or edited between the check and the transfer, the printer receives bytes that were never checked. The printer should receive exactly the bytes that passed the signature check, and a file changed after its selection should be refused before the printer hears of a flash. Unsigned flashing, where signatures are not required, should keep working as it does today.

Today the flash worker class takes its data only from `job.file`. At the start it sets `fileLeft_` from `file_->size()` and truncates that to a 32-bit size for the protocol. If the size is within `kMaxFirmwareImageBytes`, `announcePayload` tries to allocate `memory_` and read the whole file into it. For ZOR1xA boards it then runs `CheckFirmwareHeader` on those bytes and moves `payload_` past the header. `nextBlock` sends from `memory_` when that buffer exists and reads from the file otherwise. Whatever is on disk when `startFlash` opens the file is what gets sent, so a signature check made earlier on another read has no hold on it.

The caller side is changing to read the image whole and check it once. `EnterFlashModeLocal` gains a `checked` image, and `startFlash` loads and checks it when signatures are required. The job already has an `image` field, which is reset today, so the worker can take `job.image` into a const `checked_` shared pointer. I don't want to copy those bytes into `memory_`; that would only duplicate a buffer the shared pointer already keeps alive. When `checked_` is set, I'll point `payload_` at its data, set `remaining_` and `fileLeft_` from its size, and raise a new `inMemory_` flag. Both in-memory sources then go through one path: the flag means "blocks come from `payload_`", whether that is `memory_` or `checked_`. `nextBlock` tests `inMemory_` instead of `memory_`. `announcePayload` only allocates and reads when not already in memory, and it sets the flag after a successful read.

The ZOR1xA header check has to run on the checked bytes too. It should take `payload_` as the start of the whole image and no longer `memory_->data()`. Otherwise a signed image for those boards would go out with its header. The existing result handling stays as it is: -2 fails, and a non-negative result moves `payload_` behind the header.

Edge cases come next. With a checked image, `file_` is probably null. I need to confirm that no path still reads it: `readFully` is reached only when `memory_` was allocated, and that can't happen while `inMemory_` is set. The `file_.reset()` at the end is harmless on null, and I'll reset `memory_` there as well. A checked image larger than the limit no longer goes down the streaming fallback. It is sent from memory, which seems right because it is already loaded. The size still goes to the printer as a 32-bit count, as before. I'm not sure how `remaining_` is adjusted after the header skip, so I still need to check that this holds for the checked source.

Tests should pin down three things. A tampered copy of the signed demo image, with one byte flipped, is refused before any flash. A signed image with its key trusted flashes a fleet and reports the signer. And an unsigned run, with no trusted keys folder, still streams from the file.